The tallyset command line has no --help or --version. The usage text it prints after a mistake is terse, does not mention the init subcommand, and explains nothing about options, script commands or exit status. Options that take a value also swallow whatever follows them, so "tallyset --calendar --headless" quietly treats "--headless" as the calendar path instead of reporting the mistake. New users need a full help text, a version query, and a clear error when an option's value is missing or is really another option. Standard input written as "-" must still work.

Today ParseCommandLine walks the arguments and, for an option that needs a value, uses a small lambda. The lambda fails only when there is no next argument, and otherwise consumes args[++i] whatever it is. So "--calendar --headless" sets the calendar to "--headless", and the user hears nothing until the calendar fails to open under a strange name. The usage text, kUsage, is a constant in the main program file. It covers the interactive line and the report line only: it has no init, no --help, no --version, and no description of anything.

I want the value-taking rule in one named function, TakeValue, declared in the header. The report and init subcommands parse their own options and should reject a dangling option in the same way with the same wording. Keeping a lambda inside ParseCommandLine would leave each subcommand parser to copy it. TakeValue keeps the "needs a value" message for the last argument. It treats a next argument as an option when it is longer than one character and starts with '-'. In that case the error names the option it found and suggests writing "./" in front, for someone who really has a file with that name. A lone "-" does not count as an option, because --script uses "-" to mean standard input. Negative numbers are also refused, but --zoom only accepts 1 to 8, so nothing valid is lost. The --now value starts with a digit, so it is unaffected.

For --help and -h I set a help flag and return at once, and --version does the same with a version flag. The header says the rest of the line is not read, so "tallyset --help --nonsense" still shows help. An unknown option before --help is still handled by the existing checks, so it probably still fails as a usage error. "--calendar --help" now fails in TakeValue, which I think is correct: the user forgot the path. The main program has to check the two flags before doing anything else, print the text and exit with 0. I still need to confirm where the version string comes from.

The usage text moves next to the parser as two arrays exported through the header. kUsageLine is the short reminder printed after a usage error, and kUsageText is the full help. The full text lists both subcommands with their options, the default calendar location ($TALLYSET_CALENDAR, else $XDG_DATA_HOME/tallyset/calendar.ics), the script commands, and the exit statuses: 0 done, 1 when the calendar's settings stop init or report, and 2 for usage or script errors. It also points to the README section "Your fields". The old kUsage in the main file goes away, and its users switch to kUsageLine. I should check that the defaults and exit codes in the text match what the main program and subcommands actually do, so the help does not go out of date straight away.

The line form of the usage keeps the interactive options in the same order as before. The report subcommand is now folded into a pointer to --help, which keeps the error output short.

Tests should pin down the following. --help and -h each set help and stop, and --version sets version. An option at the end of the line gives "needs a value". "--calendar --headless" gives the message naming '--headless' and the ./ hint. "--script -" is still accepted. A normal path after --calendar is still taken, and the index moves past it. A subcommand option that calls TakeValue should show the same behaviour.